The C++ sources do not follow one layout. Some one-line functions sit on a single line and others are written out. Some break long conditions where they fit in the line width. Some put the brace on its own line. This makes reviews noisy and hides real edits. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

This file is out of step with the formatter in three places. isDigit has its body on the same line as the signature. The while loop in SplitFields that moves over plain field characters is split across two lines, yet it fits on one. The sep computation in FieldToReal breaks after the equals sign, and its first ternary branch stays on the condition's line. I want to run the project's formatter and accept what it produces, not tune each spot by hand. The same pass should also cover the files that put braces on their own line and the lambdas passed to readTabPieces, so one style holds across the tree.

The risk is an accidental semantic edit. I will check that the whole ternary stays one expression. When decimalSeparator is not '.', or the text ends in '.', it still calls text.find. Otherwise it gives npos. The loop condition must keep its three operands in the same order. No new test is needed. The existing parsing and splitting tests should pass unchanged, and that is the check that only layout moved.